The Options and About dialogs share the same header-band look, but each builds its layout by hand, and the copies have already drifted: About has no stretch before its lower line and places its buttons differently. Both dialogs should lay out identically, and future dialogs should get that look consistently.

Today OptionsDialog and AboutDialog each set 12,8,12,8 margins on their body layout. Each then builds an outer QVBoxLayout with 0,0,0,8 margins and stacks the following:
- the makeDialogHeader band
- an etched line
- the body
- another etched line
- a button row with 12,0,12,0 margins

About omits the addStretch that Options has, and it wraps its buttons in a QVBoxLayout where Options uses a QHBoxLayout. That is copy-paste drift. I want one helper next to makeDialogHeader and makeEtchedLine. It takes the dialog, title, subtitle, body layout and button widget, applies the body margins itself, and builds the rest the way Options does today. Both constructors then shrink to a single call and drop their own body margins.

The header needs forward declarations of QDialog and QLayout, and the source needs the QDialog include. Passing QDialog rather than QWidget keeps the helper aimed at dialogs. About changes visibly: it gains the stretch, so spare height now collects above the lower line, and its buttons move into a horizontal row. That is worth checking by eye. Options should come out the same as before. A test could probably confirm that both dialogs still construct, that the header is present, and that the buttons are reachable.